Cancelling a PowerPoint export doesn't take effect promptly when a page has many thousand shapes. Each slide is written in one go, so a cancel requested midway still waits for the whole slide. That can take about a second per page. The slide writing should notice a cancel request and stop. A cancelled export should then end as cancelled, not be reported as a failure with an error message.

Today `PptxPackageBuilder::addPage` opens a part in the archive and builds the slide XML through `PartPieces`. Each piece goes straight to `archive->appendToPart`. Nothing in that path asks whether to stop, so the conversion can only check for cancellation between pages. I'll give the builder an optional stop check, a `std::function<bool()>` set by the caller. The piece sink already runs once per piece, so it is where I ask the question. When the check answers true, the sink records that and returns false instead of appending, which I expect halts further writing. I still call `endPart` so the archive isn't left with an open part. Then I return false before adding media or any bookkeeping, and without setting an error message, because the package isn't worth finishing. The conversion sets the check to read `cancelRequested`. When `addPage` fails and a cancel is pending, it returns `cancelled()` rather than reporting `lastErrorText()` as `exportPackageFailed`.

The test should build a page of 3000 paths and run `addPage` three ways. With the check never answering true, the page is added and the check is asked more than 8 times, which shows it is asked once per piece rather than once per slide. With the check answering true on the first question, and separately on the third, the page is refused and the check is asked exactly that many times. That proves the builder asks nothing more after the stop. In both refused cases the last error text stays empty. Finally, no leftover files should remain in the work area.